Several places split a path into its folder and file name, each with its own copy of the logic, and they differ on the root and on trailing slashes. Paths should be split in exactly one place, with one agreed rule, so the open dialog, file copying and saving all behave alike.

Today the header offers only fileName and folderOf. folderOf keeps the trailing "/", so "/a/b/c.pdf" gives "/a/b/". Elsewhere there are private copies of the split: a folderAndName helper beside dialogSelectionLength, a splitPath returning a pair beside the form's button handler, and a folderOf in the save code that answers "." when there is no slash. Each gives "/" for the root and drops the trailing slash, but each is written by hand. copyFileReporting also checks isFolder on folderOf(to), which carries the trailing slash.

I'll add one splitPath returning a small FolderAndName struct. The folder is "/" for the root and empty with no slash. The name is the whole path when there is no slash, and empty when the path ends in "/". fileName becomes its name. folderOf keeps its current result by chopping the name off the path.

The copy check and the private helpers then call splitPath. The save code keeps its "." fallback. The form's own 30000 limit goes, in favour of dialogSelectionLength and kDialogBufferLength. I probably need to check that these match its code-point counting.

A table test should pin root, bare name, trailing slash, doubled slash, relative path and the empty path, for all three helpers.